After a quick clear of an empty object, a long tile scan into voxels no longer shows progress frames at a steady pace. Each long-running loop should show a frame whenever 16 ms have passed, so a slow scan keeps the window alive and visibly progressing.

The voxel tools show progress frames from their loops, paced to about 16 ms. When clear_object runs on an empty box it takes no time at all. The slow ScanTilesIntoVoxels that follows then seems to show a frame only at its end instead of every 16 ms. Probably the pacing state is shared between loops or carried over between them, so the first loop's leftover state throws off the second. I want each progress loop to start its own pacing when it begins and to judge elapsed time only from its own frames. That is better than adding special cases for empty clears, because any fast loop followed by a slow one would hit the same thing.

The test pins this down with a fake clock that stands still on its own. A ToolScreen counts every showScreen call. The test clears the object, then scans 20 tiles of 8 by 8, advancing the clock 10 ms per tile. With a frame due once 16 ms have passed, that is one frame every second tile, 10 in all. This also catches extra frames at the start or the end.